The fireworks part, like the other parts, hard-codes the file offsets and byte counts of the particles, the burst velocities, and the shades-and-palette data it reads. These numbers duplicate what the asset layout already records. If the layout moves or resizes a piece, the parts silently read the wrong bytes. Every part should take its placements from the one shared layout.

The fireworks part holds six constants: kParticlesOffset, kParticlesBytes, kVelocitiesOffset, kVelocitiesBytes, kShadesOffset and kShadesAndPaletteBytes. Each is a literal copy of a place in the data file. The layout table under layout/ already names these places. Its test checks that the entries cover every byte before the module exactly once. A separate test lists known offsets and lengths, and it exists only to keep the table in step with the numbers the consumers carry. I want a single source of truth, so I am deriving each constant from a constexpr lookup by name: "FireworkParticles", "BurstVelocities" and "FireworkShadesAndPalette". The constants stay as they are, so the code below them needs no edits.

I leave alone the derived values that are not spelled as file placements, such as kPaletteEntries and kVelocitiesParagraphs. Their agreement with the lengths probably deserves a check. The lookup has to be constexpr and must fail at compile time on an unknown name, so that a typo cannot pass unnoticed. I apply the same conversion to the other parts. Once the consumers read the table directly, the known-offsets test becomes redundant and can go.